Every elevation answer from the airport terrain weighs each airport that can reach the point. In a dense region with a 50 nm influence radius, that is a lot of distance work per call, and the simulator asks often. I want answers that cost far less. Airports close to the point should still be weighed exactly, and the field should move by only a tiny, bounded fraction of the elevation spread. Core answers must stay exact, and an answer must depend on the point alone, never on earlier queries. A setting should keep the present exact behaviour.

Today ElevationM takes the airports from Nearby, which keeps the airports around the last answer. It then hands the whole list to Blend, templated on whether longitudes need wrapping. Blend measures the point against every listed airport's runways and folds the weights into one value. The list is reused, but the per-airport work is not. Every query pays for every airport within reach, even those tens of kilometres away. Their weights barely change over a few metres of travel.

So the far airports are where to save. An airport beyond some distance has a weight that changes slowly across a small patch. I can weigh it exactly at the corners of a small cell and interpolate bilinearly inside. Airports within farFromM, which defaults to 20 km, I still weigh at the point. The cell is cellM, defaulting to 50 m. To do this I turn Blend into Accumulate, which adds a range of airports into a Sums record of w, wz and the core state, and FieldOf, which turns the finished sums into the field. The near list and the interpolated far corner sums then add into the same record.

One tempting shortcut copies Nearby and reuses far sums around the last answer. I reject it because answers would then depend on query history, and the same point could give different values. Instead the cells come from a fixed grid of latitude rows, each with its own longitude step from RowCellLonDeg. I cache that step for the current row. Corner longitudes are computed the same way by every cell in a row, as column times step minus 180. That way neighbours share corners bit for bit and the field stays continuous across cell edges. EnterCell splits the reachable airports into near and far for the cell. It measures from the cell centre and allows for the diagonal, so no airport that comes within farFromM of any point in the cell lands in the far set. It then stores far w and wz at the four corners.

There are several edge cases. Above kNearbyLatitudeLimitDeg the longitude step balloons, so there I weigh everything at the point. cellM of 0 also does that, which gives the exact mode. A longitude outside plus or minus 180 is reduced with remainder before picking the column, so the same place a turn away lands in the same cell. If a near airport puts the point in a core, I return coreZ directly and skip the far corners, so core answers stay exact. The interpolation fractions are clamped to the unit range. Interpolation can still be visibly off where the exact field steps, because a far airport's nearest runway switches to one at a different elevation.

The header gains the new Options fields, the Sums struct, a Cell record with its near and far lists and corner arrays, and scratch vectors. Those are all mutable, like the existing nearby cache, so the const query can fill them. Once the region has been seen, the query still should not allocate.

The test should build a second terrain with cellM set to 0 and check that it matches the brute-force every-airport field to 1e-9 relative. The default terrain must equal it exactly in cores. Off the cores, a sorted error list should have a median under 1e-4, a 99th percentile under 2e-3 and a maximum under 0.1. The maximum error should also be nonzero, which proves the cells were actually used.